In the customer window, pressing Escape while the cursor is in an edit field, memo or combo box does not close the window. Instead the field's data binding uses the key to undo that field, so the user has to click away or use the mouse to leave. Escape from any field should close the window, the way it does in a normal dialog. Separately, the title of the spreadsheet import dialog opened from this window has a misspelled word with a doubled letter, and it should be corrected.

Today `TfrmCust::eventFilter` handles key presses only to let Enter on a customer in the list choose it while picking. Escape typed into a `QLineEdit`, `QPlainTextEdit` or `QComboBox` reaches the field first, and the field binding's own handler takes it as "undo this field". The dialog never sees it and `reject()` is never called. Overriding the dialog's key handling or adding a shortcut would not help, because the field consumes the key before either gets a chance. An event filter runs before the watched widget's own handler. So after `buildControls()` I walk `findChildren<QWidget *>()` and install the window as a filter on every widget of those three types. In `eventFilter`, a plain Escape with no modifiers calls `reject()` and returns true. I leave out `dbgrd1`, which probably already goes through this filter for the Enter handling and likely needs Escape for its own purposes, such as cancelling a row edit.

There are some edge cases. Escape with any modifier still goes to the field as before. The filter is installed once at construction, so any field created later would not be covered. Users also lose Escape as a field-level undo, which is the intended trade. I still need to check what `reject()` does with edits that are pending in the model. While I'm here I'll fix the misspelled import dialog title. A test should check that plain Escape in a line edit, memo and combo closes the window, that Shift+Escape does not, and that Escape in the grid does not close it through this path.